Loading a ROM today opens whatever path it is given and reads it whole. If the user points it at a FIFO with no writer, the program hangs. If they point it at /dev/zero or a huge file, it runs out of memory. The existence check can block on a pipe in the same way. I want ROM loading to refuse anything that is not a regular file of sane size before it reads a single byte. A too-large file should get a clear message rather than a stall or a crash. Probing whether a folder is writable must never follow a planted link or truncate an existing file.

At present `file_exists` does an `fopen(path, "rb")` and closes it again. Opening a FIFO that way blocks until a writer appears. The reading side likely uses plain stdio too, with no check of what kind of file it has. For an endless device there is no size known up front, so it just keeps reading. The fix belongs in the platform layer, so that the ROM code can ask one question and get back a status: ok, cannot open, not a regular file, or too large. I will add these declarations to this header, which only has the directory helpers so far, and bring in `<cstdint>` for `uint8_t` and `uint64_t`.

The read opens with O_NONBLOCK so that opening a FIFO returns at once. It then uses fstat on the descriptor before reading anything. A non-regular file is refused, and so is a regular file whose size is over the limit. Only after the regular-file check is blocking mode restored. I am not going to stat by path and then open, because the file could change between the two steps. The file can still grow while I read it, so I read into a buffer one byte larger than the size I saw and treat growth past the limit as too large. The buffer gets a trailing NUL and is freed with `std::free`. On any failure `*data` is set to null.

When the status is too large, `rom_read_file` can still call a head read to spot an archive by its magic. `file_exists` becomes a non-blocking open. The write probe uses O_CREAT|O_EXCL|O_NOFOLLOW so that it never follows a planted symlink. I also want EFBIG reported as an error rather than a SIGXFSZ kill.

The tests should cover:
- a file exactly at the limit and one byte over it
- an empty file with a limit of 0
- a missing path and an empty path
- a directory, a FIFO and /dev/zero
- a sparse 1 GiB file
- the probe next to a planted link, plus a read-only directory and a missing directory